The hub's handling of table messages treats the sender field in a way that does not match what the server puts there. System text (sub-code 65) and administrator text reach the table from the hall. A mute list arrives under the ID of the user whose mute changed, not an administrator's. The hub should read the sender the way the server means it, so that notices and forwarded texts reach the client and panels correctly.

The hub table tests build system text with `packets::TableText(2, 65, ...)` and administrator text with `packets::AdminText(2, ...)`. Sender 2 is an arbitrary non-hall ID that the hub tolerated before. One comment even calls such a message "dropped silently", yet the test then expects `client.SystemText system`. Now that the sender is read by what the server actually sends, these messages come from the hall, which is ID 0. A test that feeds them from ID 2 no longer describes a real case and probably stops passing. The mute-list handling moves the same way: the sender is the muted user, and a list from the hall is taken quietly. The broad sender-trust table test goes, because it encoded the old assumptions.

I keep the expectations of these tests and change only the sender to 0. I also fix the comment so it says the chat panel is gone and only the client sees the text. In `SeatEventsAndServerDataReachTheClient`, the AdminText sender becomes 0. The client still has to get `AdminText 3 note 7 5`, and the seat event sent from ID 2 stays as it is.